INI files that people edit by hand do not read the way they look. A file saved with a UTF-8 byte-order mark loses its first section. A section header written twice only shows its first copy. A header missing its closing bracket quietly becomes a section. A section or key name containing a line break gets trimmed into a different name, so a read or delete can hit the wrong entry. Reads, writes, deletes and section listings should all treat such files as a reader would, and writing should keep the byte-order mark.

Today `TIniDocument::SetText` splits the raw text, so a leading byte-order mark stays on the first line. That line then fails `IsHeader`, which checks `t[0] != '['`, and "[First]" is never found. `FindSection` returns only the first matching header, so keys under a second "[first]" are invisible. `IsHeader` also accepts a line with no ']' and takes the rest of it as the name, so "[M" acts as a real section called "M". Lookups apply `Trim` to the requested name, so a name such as "v\n" or "S\n" collapses to "v" or "S" and reaches an existing entry, even though a write with that name is refused.

I'll remove the mark in `SetText`, remember that it was there, and put it back in `GetText`. `LoadFromFile` on a missing file should call `Clear()` so the flag resets too. Instead of a single header index I'll return every matching header. `FindEntry` then walks them in order, so the first copy's value wins and a write lands in the line the value was read from. Deletes and section erases have to go through every copy, otherwise a shadowed value reappears. A "[M" line should end the section before it but name none, so section ends use a looser starts-with-'[' check while `IsHeader` needs the bracket. Names that contain '\r' or '\n' should match nothing rather than being trimmed. ReadSection probably still needs a look so it merges keys across copies without duplicates.

The test should pin down several things. The byte-order mark must survive a rewrite byte for byte. "c" from the second copy must be readable, and ReadSection("FIRST") must give "a|c". ReadSections must give "First|Second", and "lost" must belong to neither "M" nor "Second". The exact saved bytes after an update and a delete must match. For every name with a line break, the write must throw while the read, delete and erase leave "S/v" untouched.